In the print preview's page navigator, printing a page takes it off the plan even when it was not printed, because its progress window was cancelled or the printer refused the job. "Print all" goes on to the next page after a Cancel. A page that did not print should stay planned, and a Cancel should stop the whole printout.

Today OnPrintPage and OnPrintAllPages call m_pLink->OnNavigatorPrint(*page) and ignore what it did. They then always invalidate the page frame and remove the page from m_PlannedPages. OnPrintAllPages walks the plan from last to first, so a Cancel on one page only skips that page and the loop starts the next. The link gives no answer today. The view's PrintMap simply returns early when the document cannot start, drawing fails or the job is not sent.

I'll make OnNavigatorPrint return bool through the link interface, the view and the test stub, which should return true. The navigator then acts on the answer. In OnPrintPage a false answer returns early, leaving the page planned, the frame untouched and m_nSelected as it was. In OnPrintAllPages a false answer ends the loop. I break rather than continue because the user's Cancel means the whole printout, not one page. Pages already printed are removed. The refused page and all pages with lower indices stay planned. Tests should check that a false answer keeps the page and halts the loop, and that true answers still empty the plan.